The SQL compile layer can convert numeric values but has no way to convert date, time, timestamp or interval values. These conversions have to go through the record-access value converter, each with its own conversion code and value class. The converter also has to see the session's current time. When a session's user runs with a simulated clock, expressions that depend on the current time must follow that clock, not the machine's local time. If no converter is installed, the caller must get the usual missing-service status instead of a crash.

Today the types code has decimal conversions such as qcnumcv2 and qcnumcv3, but nothing converts type codes 10 to 25. The kernel services table has no entry for the guarded converter call and none for the session's time simulation. I will add both hooks to SqlKernelServices and a DSCallGuarded wrapper that reports Missing when the hook is unset. The conversion itself is a small mapping from type code to converter code and class. Codes 10 to 12 map to 33 to 35 with classes 1 to 3. The intervals 13 to 25 map to 36 to 48, with class 4 for the year-month codes 13, 14 and 19 and class 5 for the rest. The reverse direction negates the code. Putting the current-time provider in one function keeps the rule "simulated time if the channel has a user, else local time" in one place.

The enum names kType* become kSqlType*. That touches every switch in the types code. The new platform datetime and clock headers probably bring in clashing names, and I still need to check that nothing else uses the old spellings.

The test should fix the mapping at both edges and in the middle. That means date forward, timestamp reversed, the first interval, year-month code 19, the last interval reversed, and a non-datetime code that gives 0 and class 0. Status starts at 9 so the test proves the converter's status is passed back. The simulated user stores "2024022923595900" with an increment of 150 hundredths. The provider should then give "2024030100000050", which checks that the increment is applied and rolls over the leap day into March. After the old services are restored, a call with no converter must return kSqlServiceMissing.